Playback of a recorded calibrator session accepts voltage, current and second-voltage (dip) tables of different lengths without complaint. The real calibrator steps all of its tables with one shared counter, so tables of unequal length cannot describe anything the device actually plays. The playback then builds an inconsistent model, which makes the output misleading. Playback should refuse such a session with a clear error that says which tables disagree in length, in the same way it already refuses other malformed command sequences.

TPlayback takes its single length_ from the voltage table (lastVoltage_->Samples()) when the voltage is started. It then fills main_[3..5] from current_ and alternative_[0..2] from pendingAlternative_ without checking their Samples(). The constructor already validates divisor_, range_ and that main_[chUA] is non-empty. It then builds Twiddles(length_) and uses that one length for everything, so a shorter or longer current or dip table is silently mismatched.

I want to reject the mismatch where it enters, because there the message can name the offending pair. When the current is played alongside the voltage (any code other than kStartVoltage with current_ set), I compare current_->Samples() with length_. When kEvents applies the pending second voltage table, I compare pendingAlternative_->Samples() with length_. I also add a final sweep in the constructor over main_ and alternative_ for every channel, skipping empty tables and requiring size() == length_. That sweep catches any path I missed, since all of them end up in those arrays. Empty tables must stay allowed because unused channels or a missing alternative are legitimate. The check runs after the existing "no voltage table" check, so that error keeps priority.

The tests should pin two cases to cmn::TalvoError. The first starts a 4-sample voltage with a 5-sample current. The second starts equal 4-sample voltage and current and then follows them with a 3-sample second voltage table and timing. Existing tests with matched lengths should keep passing unchanged.